On the date/time page, the bold "DVR Date Time SnapShot" heading can come out clipped on GTK. Its font is switched to bold only after the text is created, and it keeps the size it had in the plain font. The option page's bold row titles have the same problem. Both pages also carry their own copies of the bold title font and the separator line, separate from what the other pages use. I want every bold title to show in full, and I want these two pages to get their title font and separators the same way the rest of the pages do.

Today the time page takes its bold font from PageTitleFont, which is the system GUI font one point larger and bold, and its separators from MakeSeparatorLine. Both come from option_controls. The snapshot heading is made by MakeText and then given the bold font afterwards, so the window keeps the size it measured for the plain font. On GTK the size request still reflects the old font, so the bold text can run past its own width and get cut off. MakeSeparatorLine also loads the IDR_LINE picture again for each 465×1 line, and the time page has two of them.

My plan is to move the heading onto a shared MakeTitleText in option_controls. It sets the title font and then sizes the control to the larger of its best size and its text extent in the new font. The option page's local MakeTitle goes away in favour of it. For the font and the separators, I'll switch to the page_controls helpers, MakeTitleFont, SeparatorPicture and MakeSeparator, which other pages probably use already. That is better than keeping separate copies in option_controls. On the time page I load the separator picture once and pass it to both MakeSeparator calls. Each call keeps its x of 22 and its y6 or y12 position, and kLineWidth of 465 becomes a local constant here, since option_controls no longer owns it.

The mode radio buttons only switch from PageTitleFont to MakeTitleFont. They are created with a fixed 180×20 size, so the size-request problem probably doesn't reach them the same way, although the longest label may be worth a check. I still need to confirm that MakeSeparator gives the line the same window name, "staticBitmap", and the same 465×1 geometry, because tests or lookups may find separators that way. Once nothing uses the PageTitleFont and MakeSeparatorLine declarations, they can be dropped from the header.

Tests should check that the snapshot heading and the option page titles are at least as wide and as tall as their text extent in the bold font. They should also check that both separators still sit at their old positions with width 465. The time page tests can move onto the shared TimeOptionFixture instead of keeping their own copies of page creation and radio clicks.